Saving a file through clsFile is not reliable enough. If a write fails partway, for example because the disk is full, the object carries on. A later close can then rename the half-written temporary file over the good one. Saving to a symbolic link replaces the link with a plain file. Error messages never say which file or program was involved. Opening a file with the desktop's default handler passes extra parameters that the handler rejects. I want a failed save to leave the old file whole and the link still a link, and every error to name its file.

Today FOpen with TRUNCATE_EXISTING or CREATE_ALWAYS writes to a temporary file beside the name it was given. That temporary is named from a static mt19937_64 and created with O_EXCL, with up to 100 attempts. FClose flushes the append buffer, fsyncs, closes and renames the temporary over the name. That name may be a symlink. Its mode is taken through stat, but rename then puts a regular file where the link was. A second writer, the settings code's ReplaceFile, already resolves links with realpath and uses its own mkostemp temporary. So there are two copies of the same save logic that behave differently. I will move both onto one shared helper, FileReplace. It will provide the save target behind a link, cleanup of stale temporaries, creation of the temporary with the old mode, and commit and discard. Having one implementation is better than patching the random-name loop here.

The worse problem is a write failure. WriteAppendBuffer or FWrite raises through SysError, but nothing records it. If the caller catches the error and the object is later closed, FClose calls WriteAppendBuffer again. If that succeeds, or the buffer is now empty, the partial temporary is fsynced and renamed into place, and the old file is lost. The destructor only discards when an exception is unwinding right at that moment. I will store the first failure in an optional Error, m_writeFailure, through a [[noreturn]] WriteFailed. From then on the object is failed. FWrite, WriteAppendBuffer and FFlush raise the stored error again. The destructor discards when a failure is recorded. FClose always clears the buffer and the state, then either discards the temporary or closes the handle. It raises the failure under the source "clsFile.FClose" but keeps its number and text. The header has to promise that the handle is closed even when FClose raises. FOpen resets the failure so the object can be reused.

FDiscard changes too. A plain file with no failure still goes through FClose. A failed plain file is closed without raising, because the caller has already seen the error. For non-temporary files FClose now checks the result of close and ignores EINTR. Before, that result was thrown away.

For the file names I will add FileError. It takes Error::System and puts "name: " in front of the description, or leaves it alone when the name is empty. The open, stat, seek, read, size, timestamp and delete failures all use it. Write failures name the resolved target when there is one, otherwise FileName. In Spawn, a program that cannot start raises the 204 object error with its old Dutch text, a line break and the system's reason with argv[0]. Without the object-error flag it raises the plain FileError. FOpenFileApplication keeps appName plus file plus parameters. Without appName it passes xdg-open only the file, since xdg-open refuses anything more. Both the header comments and this behaviour need updating.

There are edge cases to check. A directory target must still raise EISDIR with the name. The old code forced O_RDWR for the temporary even when the access mode was read-only. I need to confirm that CreateTemporary opens the file writable so nothing regresses. In WriteAppendBuffer I have to save errno before erase runs, so the error number is not disturbed. The settings code also has to get an errno back from ReadAll and ReplaceFile so it can report why a save failed.

Tests should cover several cases. First, force a write failure and then call FClose: it must raise, later writes must raise the same error, the handle must be closed, and the old file's bytes must be unchanged. Second, saving through a symlink must leave the link in place with the new content in its target. Third, error descriptions must start with the file name. Fourth, xdg-open must receive just the file. Fifth, a spawn failure must include the program's path and the system's reason.